Sorvel's audio processing reads its parameter mirrors, the gains, drive and selector positions copied from the parameters, straight out of the engine state that `ParameterChanged` and preset recall write into. The host can make those writes from another thread while a block is being processed, so a block can see half-updated settings and compute filters from them. Processing should work from a consistent set of settings each block. When the settings are being changed at that moment, the block should keep the previous block's settings. The existing tests for mirror filling, presets and instance independence must keep holding.

Right now `MirrorFor` returns pointers into `state`, the `EngineState` that the chain processes with. `ProcessBlock` calls `UpdateLinkedPairs` and `UpdateFilters(state, SampleRate())` on every block. It also builds a local `ChainSwitches` from `GetParam` for mid-side, bypass and oversampling. Everything the audio path uses is therefore read in place, and nothing stops the controller side from writing a mirror or a parameter value at the same moment. The filter designs can end up mixing old and new coefficients, and the switches can come from a half-applied change.

I want the parameter side and the audio side to stop sharing storage. The mirrors move into their own `mirrors` member, and `MirrorFor` points there. At the top of a block, `ProcessBlock` copies them into `state` with `CopyInto` and then designs the filters from that copy. The switches become a member too, so they survive between blocks. I put all of this behind `BlockRepeatsSettings()`. When it reports that another thread holds the lock, which is what I expect it to check, the block reuses the designs, mirrors and switches from the last block instead of waiting or reading torn values. I write that in a comment, because skipping the update looks odd without it. I don't lock inside the audio callback, since a blocking lock there could stall the audio thread. Copying into `state` without a guard would leave the race in place.

Some details need care. The settings update still runs before the `frames <= 0` early return, so an empty block still picks up new settings. The construction-time values stay as they are: the drive mirror starts at 0, and the recall during initialisation fills it. The first block must see a valid `switches` member, so I need to check that it starts in a sensible state.

The Sorvel tests read the mirrors through `State()`. Mirrors no longer live in the engine state, so those tests move to a `Mirrors()` accessor that returns `ParameterMirrors`. The memcmp comparison needs reflowing for the longer name. The assertions themselves should keep pinning the same behaviour. Recalling preset 0 restores drive to -40 and fills the drive mirror and the LowCut selector for channel A. `ParameterChanged` fills only its own mirror and ignores switches and indices like -1 and 99. A second instance's drive mirror stays 0 when the first is edited.